The trellis and optimal encoders can run for a long time on big samples, and today the caller gets no sign of how far they have got and has no way to cancel them. Both should report their progress as they run and honour a stop request by ending early with an empty result. The greedy coder can stay as it is.

Right now TrellisSearch and PackSamplesTrellis take only the samples, the table and either the kernel or the tracked vector. The search runs to completion without telling anyone anything. PackSamplesOptimal is worse, because it runs the table search and then the trellis back to back. Progress is already declared in the codec's progress header, so I will include that here and add a trailing Progress* that defaults to nullptr on both functions. Existing callers and the default kernel argument then keep working unchanged. Putting the parameter last means no current call site has to change.

Inside Solve, the backward pass and the trace each count for half of the reported work, 2 * segments in total. I check progress at each segment of the backward pass and at every second segment of the trace, and if the caller has asked to stop, Solve returns an empty TrellisResult, meaning no codes. The comment on the declaration should say that a stopped search yields no codes.

PackWithEncoder and PackSamplesOptimal have to pass the pointer through. PackSamplesOptimal also splits its stage range between the table search and the trellis. The test should pin down two things. A normal run still produces a file of PackedFileSize and ends with permille at least 900. A stopped run gives an empty file, and this should hold for both Trellis and Optimal.